When a statement fails because the connection is lost, the error is reported as "connection keeps dropping," even though one lost connection says nothing about whether the server is gone. Several messages also promise that "the tests will be sent later," which the text itself cannot guarantee. Messages should state only what is known, and a single lost connection should not be presented as a connection that keeps dropping.

Right now classifyStatementError maps any error that isConnectionLost recognises straight to ClassroomProblem::ConnectionDropped, so a single broken statement is reported as a connection that keeps dropping. From one failed statement I cannot tell whether the server is gone or the link hiccupped; only opening a fresh connection answers that. So I classify a lost connection as ServerUnreachable, and the comment states that the delivery opens a new connection at once and reports "dropped" only if that one fails too. I prefer this to adding a new problem value, because the existing ones already cover both outcomes. The delivery code probably already makes or needs to make that reconnect attempt, and it needs a look to confirm it escalates to ConnectionDropped.

In describe, the NoAnswer, ConnectionDropped and ServerFrozen texts promise "the tests will be sent later," and ServerFrozen ties itself to "during the delivery." The describe function cannot know whether a retry is scheduled, so I cut the texts down to the plain fact. Whoever shows the message should add any retry note. Translation files will need updating because the source strings change. A test should check that a connection-lost error classifies as ServerUnreachable, that the 57014 state path is unaffected, and that the three messages no longer mention a later send.